Some tests in the string test file are longer than they need to be. One Format check binds a reference only to read it back on the next line. The Split test repeats the same split, count, compare and free steps three times over, so the inputs and their expected pieces are buried in boilerplate. I want these tests shorter and easier to read, each check stated in a line, with the same behaviour still covered.

The Format test binds `String& f` to the result of `Format(...)` and then uses it once in the next EXPECT_EQ. The binding adds nothing, so I will call `.str()` on the result right inside the assertion. The Split test calls `Split` on three inputs: "/a//b/" split on '/', "" split on ',', and "one" split on ','. Each time it asserts `count`, reads every element through `At<String>(i)->str()`, and calls `DeleteStrings`. That freeing step has to happen after the element checks, which is why the code is so long.

I will add a small static helper that splits the text, copies each element into a `std::vector<std::string>`, frees the array with `DeleteStrings`, and returns the vector. Each case then becomes one comparison against a vector literal, and the empty case becomes `empty()`. I prefer this to a loop over a table of cases inside the test, because the helper also keeps the freeing in one place. The braced vector literals need extra parentheses inside EXPECT_EQ, where the commas would otherwise split the macro arguments. The single-element literal has no comma, so it needs none.

The behaviour pinned down stays the same. Empty runs are dropped, so leading, doubled and trailing separators give only "a" and "b". An empty string gives nothing, and text without the separator comes back whole. One thing is lost: the old ASSERT on the count stopped the test before it indexed past the end. Comparing whole vectors avoids that problem anyway, and gives a clearer failure message.